The TCP server accepts only plain connections on its configured ports, so the FTP server cannot serve clients that expect implicit TLS, where encryption begins before any protocol byte. We want a way to set one extra port, 0 meaning none, on which every binding also listens. Sessions accepted there should know they must start TLS first, so FTPS clients of that kind can connect.

Today Activate builds one platform::TcpListener per binding, on the binding's port or default_port_, and passes the bare sockets to StartListening. StartListening then wraps each one in a Listener. Nothing records what kind of port a connection came in on. StartSession receives only the socket, so a session cannot tell that it should start TLS before writing its greeting. Running a second TcpServer for the TLS port is possible, but it would split the connection limits and the bound-address list. So I keep one server and add a per-Listener implicit_tls flag.

I add SetImplicitTlsPort, which requires the server to be inactive and rejects ports outside 0 to 65535. Activate builds the Listener objects itself: first the plain pass over bindings_, then, only when the port is nonzero, a second pass on that port for every binding. StartListening therefore takes Listeners instead of raw sockets. ActivateOn sets the flag by comparing each socket's LocalAddress().port with the TLS port. ListenLoop passes the flag to StartSession, and the connection should then answer ImplicitTls(). That part is in other files, and how StartSession forwards it still needs a look.

Tests should cover three things. With the port at 0, only one listener per binding exists. Sessions accepted on the TLS port say ImplicitTls() and the others do not. An invalid port throws.